On a report page that prints on the previous page and has several columns, a band that fits in none of that page's remaining columns runs past the page's end. It should move on to a later column, or to a new page, so that nothing is printed off the page.

When a band does not fit, ShowOneBand calls NewColumn once and then shows the band. On a fresh page that is enough, because the next column starts at the top with its full height. A page that a report page continues from is different. StartFirstPage places its columns at first_column_y_: where that page's columns started when this run made it, and otherwise below the output that is already there. So the next column can be just as short as the one the band failed in. Also, MarkBodyStart no longer treats that page as a body start. So a single column break can leave the band still too tall, and it gets drawn over the end of the page.

I keep NewColumn as it is, because other callers rely on it. Instead, in ShowOneBand I call it again while the current page is still continued_page_ and FreeSpace() is less than the height minus kEpsilon. Once the last column is used up, NewColumn should move on to a new page. The loop then stops because the page has changed, even if the band is taller than a whole page. I cap the loop at kMaxColumnBreaks so it cannot spin if a break ever fails to move on.

Tests should cover a two-column page printed on a previous page that is nearly full:
- A band that fits the second column goes there.
- A band that fits neither column starts a new page.
- A band taller than a page does not hang.